Progress bars in the app, such as the ones coming with the new render and calibration windows, still draw with JUCE's stock look. They clash with the Tolva theme. They should instead be a rounded track in the panel colour, filled in Tolva blue, with any status text centred on top.

Today the Tolva look-and-feel class overrides sliders, scrollbars and tab buttons, but not progress bars. Any juce::ProgressBar therefore falls back to the default LookAndFeel_V4 drawing. That probably shows up once the render window starts reporting progress. So I declare a drawProgressBar override next to drawScrollbar in the header. In the constructor I set ProgressBar foreground and background colours to tolvaBlue and panelLightColour, so the drawing can read them via findColour and callers can still recolour a single bar.

For the drawing, I fill a rounded track whose corner radius is half the height. The fill is a plain rectangle clipped to the track path. That keeps the leading edge square while the ends stay round, which I prefer to drawing a shorter rounded rectangle that distorts when progress is small. Negative progress means indeterminate. In that case I draw only the track, with no animation. Progress above 1 is clamped with jmin. Text is drawn only when it is non-empty, using the medium font at half the height, inset 10 pixels horizontally. A test here is mostly visual: check 0, 0.5, 1 and a negative value.